Writing a file in place (the hidden temporary, the backup beside the old file, then the rename) has several gaps today.

A replaced file keeps its set-user-id and set-group-id bits, even when someone else owns it. While the new file is being written, it is open to whoever the umask allows. One clash on a hidden temporary or backup name fails the whole write. After a failed backup, the code may remove a file it never made.

Reading a whole file has no size limit and can hang on a FIFO.

Errors should also carry their errno value, not only text.

Today the constructor of AtomicFile picks one hidden "zeb-tmp" name beside the resolved target and opens it with O_EXCL and mode 0666, so the umask decides who can read it while it is written. If the name is already taken, the write fails. In finish, stat follows links on the target and, if anything is there, gives the file that thing's mode masked with 07777. The set-id bits therefore survive, and the old comment even counts on fchmod to put them back after fchown clears them. I want the temporary made 0600 with O_NOFOLLOW, and the full mode applied only in finish. When the old file exists, the set-id bits are dropped (mask 01777), as install and cp -p do. A scene or an output is not a program, and a set-id file someone else left writable should not come back set-id under the writer's name.

Making the temporary 0600 means a brand-new file no longer gets its mode from open. So finish has to apply 0666 less the umask itself, and that needs the current umask. I read it from the "Umask:" line of /proc/self/status instead of caching it at startup, because an embedding program, a Python one for instance, may change it later. Without /proc, the fallback sets the umask and puts it back under a mutex. That only orders our own callers, which is as far as I can go with a process-wide value. finish should also lstat rather than stat the target, and take the old mode only when a regular file stands there. If a link took the name after resolve_links, the rename replaces the link, so its target's mode is irrelevant.

Both hidden names are random, so a clash is either chance or someone racing in the folder. Instead of failing on the first EEXIST, I loop up to NAME_TRIES, drawing a fresh name each time. Each name is registered before it is made, so a signal never finds an unregistered temporary. In Backup the loop needs care. The current failure path calls remove(), which unlinks name_. If the link or copy failed because the name was taken, that file belongs to someone else. So a new forget() only unregisters, and copy_aside cleans up itself: it unlinks its own half-written copy on error, but returns EEXIST having made nothing. Backup also switches to lstat. copy_aside opens the old file with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that slipped in neither redirects nor blocks it, and opens the backup with O_NOFOLLOW.

read_whole_file gains max_bytes and a description of what is being read. It opens the resolved path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it really has a regular file. It refuses a file over the limit before reading, and again inside the read callback if the file grows meanwhile. In that second case only a lower bound on the size is known, so the message gives text.size() + 1. mebibytes prints whole numbers and values of 100 or more without a decimal, and one decimal otherwise.

Errors become FileError carrying the path and errno, so callers can tell EEXIST, EFBIG or ENOENT apart without parsing text. The header needs the new read_whole_file signature. Every caller still needs a look to choose a sensible limit and description. The lock code now reads its file on its own terms.

Tests should pin down the following. Replacing a setuid file leaves it without the bit. A new file gets 0666 masked by a umask changed after startup. A temporary or backup name that is taken, forced through fault injection if possible, leads to a retry and leaves the other file untouched. A symlink planted at the target before finish gets the umask mode and is replaced itself. An oversized file is refused with EFBIG, and a FIFO as not a regular file.